On the worker page, the status line (label "1013") is clipped when the message is wider than the page. Long download messages, such as the issue code, its place in the list and a date, get cut off. The whole message should be readable, and the times shown below it should not jump around as the message changes length.

Today the status label is a single-line plain-text QLabel. The price stage reports lines like "銘柄コード 3031(813/3934個目) の 2026/12/6 までの株価データをダウンロードしました", which are wider than the page, so the text runs off the edge. I will turn on word wrap and align the label to the top left. Japanese text wraps between any two characters, so word wrap works even with few spaces. I will also give the label a minimum height of two line spacings, so that the layout below it stays put when the text moves between one and two lines. Eliding the text would hide exactly the parts users want to see, and widening the page does not scale.

The test in WorkerPageTest sets that long status and refreshes. It first asserts that the text's horizontal advance really exceeds the label's contentsRect width, so the case is a real test. It then checks that the bounding rect, computed with TextWordWrap at that width, fits inside the contents rect in both width and height. The screenshot tool's scripted run should use a similarly long price-stage line so the captured page shows the wrap.